The window manager's accessors for the main window, editor, EDS window and the module, application-object and PDO views should return null whenever that window is not currently loaded. Callers use them to check whether a window exists, so a stale non-null pointer misleads them.

Today main(), editor(), edsWindow(), showModule(), showAppObj() and showPdo() are inline and simply return the stored fields (main_, editor_, eds_ and so on). Whether those fields get reset when a window goes away is not clear from the header. If a window can be closed and destroyed without its field being cleared, the getter probably hands back a dangling pointer. I want the contract to be explicit, so I document it on the declarations: each accessor returns the window loaded now, or null.

I move the bodies out of line instead of clearing each field by hand on every teardown path. With the bodies in the implementation file, each getter can consult whatever tracks the window's real lifetime, for example a guarded pointer, without pulling more into the header. A window that is only hidden through HideMain() is still loaded and should stay non-null. The implementation file needs the six definitions. I also need to check each caller for null handling. A test should load a window, destroy it, and expect null from the matching getter, and should also check that a hidden window is still returned.